The period and total-size fields accept at most three characters. A longer paste is dropped entirely, and a fourth typed digit is silently lost, so "1234" becomes "123" and another number gets used without warning. The fields should keep every digit typed or pasted. Values that sending cannot accept should be refused with their reason when sending starts, never cut to fit.

Today both number fields stop at three characters. Writing "123" and then "4" leaves "123", a 20-digit paste leaves the field empty, and pasting "77" after "+5" is blocked because the field is full. The refused paste is a nuisance, but the silent cut is the real problem: a truncated number looks like a valid one and is taken for another. Raising the cap would only move the same trap to a different place. So I'm dropping the length limit on these fields and doing the range checks when sending starts. The sibling tests expect those checks to refuse a period above 86400000 ms (86400 s) and a total size above 65535 bytes, each with a message box.

For this test, the 20-digit paste should now land whole. The "77" append case goes away because the field no longer fills up. A sign or letters still get in and read as documented, so the "+5" expectation stays. I clear the field after the long paste so the next paste starts empty. The fields will also need to be wider, since the layout test expects 64 and 52 pixels where it expected 44.